The strategy screens' tests play one house in scenario 1 of the demo world, and that scenario should hold every case those screens face. Today it has no attack target belonging to a house our house keeps a non-aggression pact with. So the path where the game asks before breaking a pact never gets tested. The scenario should include such a target, and the scenario check should report it when it is missing, without changing the first turn's acting orders that the armaments screens' tests depend on.

The test's Keisei helper builds a Senryaku_Keisei record for kHouse. For each castle in siji_sagyou.castle_list it checks whether the castle sits among siji_kouho's road neighbours or sea castles. It also checks for an engun candidate, a lord of four castles, a guard pool and two armies. All() requires every flag, and Text() names the missing ones. The header comment says a pact target was left out on purpose, because writing a pact into the scenario moved the acting order. The scenario builder now adds one pact in the first scenario, between house 8 and its neighbour house 2. Its comment says that pair keeps the first turn's acting orders as the other tests play them. So the test can now require the case.

I'm adding a pact flag. It is set when some target castle's owner, siro_table[c].house, is a valid house index (at least 0 and below DAIMYOUK_MAX) and the kankei entry toward that owner in daimyouk_table[house] is KANKEI_FUSEN. The range check matters because castles can probably be unowned with a negative house. All() must include the new flag, and Text() must say "no-pact-target" when it is missing so a failure is easy to read. The header comment changes to list the pact target as held. The builder's guard skips the pact if either house is extinct or the pair already has a relation. In that case this test fails loudly, which is the wanted outcome. The armaments tests' acting order still needs checking once the scenario change is in.